Message boxes and file/folder pickers misbehave in two ways. When a caller passes no parent window, a box can open behind the main window or on its own, unattached to the window the user is working in. A very long message, such as a full error dump or a long list of paths, produces a box taller than the screen, and its buttons cannot be reached. Dialogs should always belong to and stay above the program's windows. Overlong text should be cut to a readable size, with a note saying it was shortened.

Right now Ask builds a QMessageBox directly on whatever parent it receives, which may be null, and puts request.text in unchanged. The folder and file helpers do the same through QFileDialog's static getters, or through a local dialog with the raw parent. Nothing attaches an ownerless box to a program window, and no size limit applies to the message. Rather than patch each call site, I route every parent through one OwnerFor helper. That helper falls back to a main window the form registers in its constructor, and KeepAboveProgramWindows runs before exec. For the file dialogs, the static getters give me no point to do that, so I build the dialogs myself. ChooseFileToOpen gets AcceptOpen with ExistingFile, and BrowseForFolder gets Directory mode with ShowDirsOnly. All three share one runDialog helper, which returns an empty string on cancel. I still need to check that the owner lookup behaves correctly when no main window is registered yet.

For the text, I add a BoxText function that walks the message line by line against a budget of MaxBoxLines wrapped lines and MaxBoxChars characters. A line counts as ceil(length / BoxLineChars) wrapped lines, with a minimum of one, so blank lines still use space. The first line that doesn't fit is cut to whatever space is left. If that is nothing, the line is dropped. Then the ShortenedNote line is appended. Text that fits comes back unchanged, with no note. I apply the cut before the test handler sees the request, so tests observe exactly what users would see. I also set the box to plain text so markup-like content shows literally.

Tests should pin down several things. Short text passes through untouched. Exceeding the line budget or the character budget truncates the text and adds the note. A single huge line is cut partway rather than dropped. Empty lines count against the line budget.